Opening a long WFDB record brings every signal's samples into memory whole, so a record of many hours holds a large amount of memory just to be viewed. For the common case, a single-segment record whose signals are in format 212 or 16, the samples should be read from the signal file only as they are needed, so memory stays bounded however long the record is. If a signal file is edited or replaced after the record is opened, reading it must fail with a clear error naming the file. It must never quietly show different data as the record.

Today the WFDB import calls the reader in host/import, which checks each signal file whole. It then hands the result to WfdbRecording, which builds a SampleStore for every channel. Those stores end up holding the decoded samples in full, either at once or later when decodeLater applies. That is fine for short records. For long ones, memory grows with the length of the recording, even though a viewer only ever looks at a stretch at a time.

The import side now has CanReadStretches and ReadStretch. They decode any span of a signal straight from its file, for single-segment records whose file holds only format 212 or 16 signals, one sample per frame, with no skew and a shared byte offset. SampleStore also gains a streamed mode that reads through the block cache, and its whole-data access is refused. So my part is in ImportWfdb. After ReadRecord has checked the files, I replace each eligible channel of the first record with a streamed SampleStore whose reader calls ReadStretch. That is simpler than teaching WfdbRecording about streaming, and it leaves every other format and multi-segment record on the existing path. I skip any signal whose entry in wfdb.unavailable is non-empty, or that has no entry at all, so unavailable signals keep whatever WfdbRecording gives them. I probably still need to confirm which SampleStore constructor the two-argument call resolves to, and that it really goes through the shared cache.

Several signals usually share one file. I keep one reader object per file name in a map, so each file is opened once and shared by its channels. The file is opened lazily on the first read, under a mutex, because reads may come from several threads; ReadStretch is documented as safe for concurrent calls on one InputFile. The header is moved into WfdbRecording along with everything else, so I copy it into a shared_ptr<const WfdbHeader> beforehand for the closures. I also copy wfdb.counts before the move.

The harder question is staleness. The whole-file check happens once, at open. A streamed read may come much later, after someone has rewritten the file. I record stat at construction, which is just after the check. Before each stretch, I fstat the open descriptor and compare size, modification time to the nanosecond, inode and device. Checking the descriptor rather than the path catches a file replaced by rename only until the first read opens it, because after that the descriptor keeps the old inode. Any mismatch throws RecordingError saying the file changed after the record was opened. ImportError from opening or reading is rethrown as RecordingError, so callers see one error type. ReadStretch also reports a short read as truncated or changed, which is a second guard. There is a small window between the check in ReadRecord and my stat, and I note it rather than close it here.

Edge cases I want covered:
- a format 212 signal with an odd sample count, whose last group has only two bytes;
- files holding one signal or several interleaved signals;
- a read that reaches exactly the last sample;
- a record where only some signals qualify, so mixed files stay whole-decoded;
- a record with an unavailable signal.

Tests should pin down that a streamed channel returns exactly the samples the whole decode gave, for both formats and for several signals per file, including reads that span block boundaries. Touching or truncating the signal file after import must make the next uncached read throw an error naming the file. Channels sharing a file must use one opened file. Records in other formats, or with several segments, must still produce held channels and behave as before.